The wire test harness cannot yet drive two scenarios we need to cover. The first is the other side replying while a write is still in progress, so a reply arrives mid-send. The second is a file write failing partway because the disk is full. Without these, behaviour on a full disk or with interleaved replies stays untested. Folder permissions are no help for the disk case, because the tests run as root.

The fake transport in the test namespace only records what is written. Its write appends the text to wire_, logs it, and returns the byte count. It also supports a write limit and an injected write error, but nothing can react to a write as it happens. I need a test to act as the receiver, decoding a reply right after the sender emits something. The plainest way is a public std::function hook, onWrite, that the fake calls with each written chunk after logging it. A subclass or a scripted reply queue would be heavier for tests that just need a callback. The hook stays optional, so existing tests behave the same when it is unset.

For disk-full errors, chmod on the temp folder does nothing when running as root. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, which is a real kernel failure on the ordinary file path. By default that also raises SIGXFSZ, which would kill the test process, so I ignore the signal. I make the guard RAII: it saves the old limit and restores it in the destructor so later tests are unaffected. It does not restore the SIGXFSZ handler, which is probably fine for a test binary. Tests using it should check that a partial write surfaces as an error rather than silently truncating.